When the slow-poll test in the link polling suite fails an assertion early, the comm thread keeps running and keeps writing to test locals that have already gone. Cleanup must happen on every exit path. Separately, naming the comm thread for debuggers should not clutter the main loop.

Today `TEcuCommThread::Execute` names its thread with `pthread_setname_np` inline, then goes straight into the slot clock and poll loop. In `SlowPollReportsTheMissedSlots`, the debug output handler captures the local `lines` vector and `lock`. `link.SetComm(nullptr)` and `SetDebugOutputHandler(nullptr)` only run after the wait ends. If `ASSERT_TRUE(Connect())` fails, the test returns early. The comm thread and the handler then outlive the locals they write into.

I'll add a small scope guard in the test. It is declared after the handler is installed and after `lines` and `lock`, so it is destroyed before them. Its destructor first stops the thread with `SetComm(nullptr)`, then clears the handler. That order means no writer is left when the handler goes.

The naming call moves into its own private member, `SetThreadName`, which needs a header declaration. This keeps `Execute` focused on the loop and puts the platform call in one spot. A naming failure is still ignored. The test should still check that the first line starts with "Missed gv ".